"Выровнить ячейки" sets column widths from the window's outer width with a fixed formula. It ignores what the cells hold and which columns are actually shown, so a narrow window squeezes the text and a wide one spreads the columns out. The command should make every column of both tables wide enough for its contents, and never narrower than the width that column is given at start.

Today FitMainColumns takes w = (W - 5) div V and assigns it to column positions 0 through V. That is V + 1 columns, capped at kMainColumnCount, counted by position rather than by which columns are visible. When w > 75 it then overrides columns 0 to 4 with w - 50, w - 20, w - 20, w + 80 and w + 60. FitIndividualColumns gives columns 0 to 14, fifteen of them, each (W - 30) div 14. Nothing in either function looks at the cells, so long values get cut off and short ones sit in oversized columns. I could repair the formula to count only visible columns, but it would still ignore the contents. The better rule is to size each column to its contents and use ColumnSpec.width as the lower bound. That removes the window-width arithmetic entirely, so ColumnWidth, both Fit functions, their definitions and the FitWidths test all go.

The width comment on ColumnSpec should say that the command gives at least this width. A width of 0 still means the table default, and there the floor probably falls back to the content width alone. minimumWidth stays as it is. The N9Click handler needs a look so it applies the new rule to both grids, and it should probably leave hidden columns hidden. A test should check that after aligning, every shown column fits its widest text and is no narrower than its spec width.